The test file for the USB hub and port lookups builds external hubs with its own local helper, `Hub(serial, ports)`. That helper hard-codes a common hub chip's IDs, class 0x09 and the downstream port count. Any other test that needs a fake external hub has to copy those details. We want one shared way to describe an external hub in the fake sysfs test support, next to the plain device builder. Tests should ask for a hub by port count, with an optional serial, and get the same device they get today. That keeps hub fixtures consistent across tests.

This test file has a private `Hub(std::string serial, int ports)` in its anonymous namespace. It starts from `UsbDevice(0x05e3, 0x0610, serial)`, sets `deviceClass` to 0x09 and sets `maxchild` to the port count. Four tests use it: `ParentAndHubRoundTrip`, `EmptyOrPrefixIdsMatchNoHub`, `PortCountAndFirstMatchingPort` and `ReadsTheTextThroughTheDevicesPort`. They plug it into `FakeSysfs::AddUsbDevice` either under a root hub or as the parent of further devices. The helper is fine on its own. The problem is where it lives: any other suite that wants an external hub has to copy these magic values.

I'm moving the builder into the shared fake header as an inline `UsbHubDevice`, right after `UsbDevice`, so it sits with the other device builders. Since `UsbDevice` already takes `std::optional<std::string>` for the serial, the hub builder should too, defaulting to `std::nullopt`. Making the serial optional means it has to come after the port count, so the argument order flips to `UsbHubDevice(ports, serial)`. I could have kept the old `(serial, ports)` order with a required serial. But a hub without a serial is a realistic fixture, and leading with the port count reads naturally.

The body should match the old helper exactly: the same 0x05e3/0x0610 IDs, class 0x09 and `maxchild` assignment. That way every converted call builds the same fake device it did before. In this file I delete the local `Hub`, add `using vxtest::UsbHubDevice;` next to the existing `using vxtest::UsbDevice;`, and swap the argument order at each call site. `Hub("HUBSER", 4)` becomes `UsbHubDevice(4, "HUBSER")`, and the same pattern applies to "HUB10", "HUB1" and "H" with 4 or 7 ports. The order swap is the one place a mistake could creep in at the call sites. A string and an int don't convert into each other, so a swapped call would fail to compile, but I still want to check every site.

The no-serial case is now reachable, but none of these tests use it. What happens downstream when a hub has no serial depends on how `UsbDevice` and `FakeSysfs` handle a missing serial, which I'd need to check before anyone relies on it. The exact-versus-prefix serial matching in `EmptyOrPrefixIdsMatchNoHub` still depends on the "HUB10"/"HUB1" pair. Those serials carry over unchanged, so the check that `#hub1#` shows up in the exact path still holds.

No new test is needed. The existing assertions already pin down the behaviour: the hub path round-trip, the port count of 7 on the external hub, the first matching port, and the string descriptor read through port 3 of the hub. If the shared builder drifts from the old one in class, IDs or `maxchild`, these tests should fail. Other test files probably have similar local hub helpers that could adopt this one, and they're worth a look.